A run that is cut short, for example because the board stops sending or its USB port is unplugged, still saves as a file that looks like a whole measurement. The saved record should say that it is incomplete, how many frames came of how many, and why. That way it is not mistaken for a full run when the file is opened again.

Today withAxesLine builds the axes line from kAxesLinePrefix, the channel letters and, for the simulated board, kSimulatedRemark. Nothing records that a run was cut short. I will give it an optional remark that is appended after the simulated one. The remark is built by a separate function, " (неполная запись: принято N из M кадров, why)". A reader that finds the note again in the last axes line of a comment returns nullopt for a whole record. Because the remark lives on the axes line, a file that is loaded and saved again keeps it, since that path reuses the old axes line.

The why can be an OS message with its own parentheses, so the reader has to track nesting depth and cannot simply stop at the first closing paren. The caller in measurementSource turns received and expected bytes into frames, using 2 bytes per channel and at least one channel. Tests should cover the exact line, a round trip through a resave, a whole record, an earlier partial line followed by a plain one, and text with no axes line.